The CPU skinning path of the character skin renderer has no test. Its deformer is tested on its own, but the renderer builds an output mesh from the skinned source and drives the deformer per group, and none of that is checked. I want a test showing that the output copy is named after the source, that it is dynamic, that it drops the weight and joint-index components, that it keeps indices and edges, and that it skins group by group with the right palette. I also want it to show that the renderer refuses a second initialization. A regression here would silently corrupt rendered characters.

The deformer tests already build a small source mesh with the In components, write vertices through SetVertex, and check Compute against a palette and a skeleton. None of them goes through xCharSkinRenderer. That class wraps the deformer for the CPU path. When initialized with the CPU flag it makes its own destination mesh from the source. At render time it binds that mesh and deforms a group with the joint palette it is given. So the copy, the naming, the usage and the per-group dispatch have no test today. I'm adding one to this file, next to the other deformer cases, and including the skin shape node header so the renderer type is available.

The test needs a mesh that shows something the single-group fixtures cannot. I build a ReadOnly source called "walker_mesh" with four vertices, six indices, one edge and two groups of two vertices and three indices each. Group 1 starts at vertex 2 and index 3. The index pattern and the edge are distinctive enough that checking the last index (3) and the edge's second vertex index (2) on the output proves the renderer copied them and did not leave them zeroed. SetVertex writes into src, so I swap the new mesh into src briefly, fill all four vertices, and swap back. The weights are {1,0,0,0}, so only the first joint slot counts. The joint slots hold 2 as a float, meaning they point at palette position 2.

On the output I expect the name "walker_mesh_csr", Dynamic usage, the Out component set, and a valid mesh. The expected name is probably the renderer's own convention, and that still needs a look before I commit to the string. Before rendering I fill the output vertices with -7 so I can tell which vertices the renderer writes. I render only group 1 with the fixture palette. From the fixture's palette, joint 1 at position 2 should move vertex 2 to (11,0,0). Vertex 1 belongs to group 0 and must still be -7, which shows the renderer limits its writes to the requested group. I also check that Begin binds the output mesh on the gfx server, since Render relies on that.

Last, I assert that calling Initialize a second time trips the "!this->initialized" assertion. Reinitializing could leak or replace the destination mesh, so that guard belongs in the test. I release the source mesh myself because the test created it outside the fixture.

Separately, the skin animator tests gain coverage for the fragment and joint-palette script commands. Those tests read indices back and reject values outside the arrays. That work is related but independent of this renderer test.